The current view is picked by bare integers. VFlag uses 1 through 10, XChoice uses 0 through 3, and BlDisplayOpt uses 1 through 6. These literals are scattered through result-need calculation, plot titles, legend visibility, drawing dispatch, menu wiring and the command-line settings table. Nobody can tell from a comparison like `VFlag == 7` which view it means, and a wrong number fails silently. I want every view and sub-view referred to by a readable name everywhere these codes are tested or assigned. Behaviour must not change: the same views, titles and recomputation decisions as today.

Today NeedsOfView decides which results a redraw needs from raw numbers. It asks for the boundary layer when VFlag is 7 or 8, or when VFlag is 1 with XChoice 3. It asks for the user mesh at 6, for contours at 4 or 5 (passing the flag itself through), and for the polar at 10. PlotTitle switches on 1 through 10, with 8 and 9 sharing the "Report" title. LegendVisible checks 2 or 3. The same numbers are repeated in the drawing switch, in the Form1 menu handlers, in the `vflag >= 4 && vflag <= 6` range test, and in the views and settings tables. The cause is simply that the codes never got names. Each site re-derives the meaning from memory.

I'll put named int constants in a shared base header, ViewCodes.h. ViewCode covers the top-level views, and AirfoilSubView, BlSubView and PolarSubView cover the sub-selections. I keep them as plain ints rather than an enum class. VFlag, XChoice and BlDisplayOpt are int fields, views() stores ints, settings() clamps with numeric bounds, and Contours returns the flag value itself. An enum class would force casts at every one of those spots for no gain. I leave ordered range checks out of it. The Form1 `4..6` test becomes an explicit three-way comparison, so it no longer depends on the numeric order of the codes.

Every site that uses these codes has to change together. That means this file, the draw dispatcher with DrawSurfaceDistribution, the Form1 menu code, and the command tables, where the XChoice and BlDisplayOpt limits become the first and last named sub-views. Each constant must keep its existing value, because saved settings and the command-line names map onto them. Some sub-codes stay literal on purpose. The 0 sub for views without sub-selection stays 0, and so does Contours' 0 for "none".

Tests should pin down three things. First, NeedsOfView's outputs for every VFlag, including Airfoil combined with the boundary-layer sub-view. Second, that Report and Fourier produce the same PlotTitle. Third, that the legend shows only for SurfaceCp and SurfaceVelocity. Also worth checking: the views() table still maps every command name to the same numeric pair as before, and the XChoice and BlDisplayOpt clamps keep their old bounds.